Pasting into grid cells is inconsistent and sometimes produces wrong values. At rest, a paste into a number, code or date cell can become a different value, because refused characters are dropped from the middle. A paste into an open cell editor obeys only character and length filters, not what the cell's store accepts. Full-width digits typed into a numeric cell are not read as digits. Characters a data file cannot hold can be typed in. A paste, whether at rest or in the editor, should bring one value: whole or nothing for values, and the leading text up to the limit for free text.

Today `pastedText` handles an edited cell in one of two ways. If the window supplies an `m_intake` reading, it keeps that text and drops the length limit. Otherwise it checks the whole pasted value against a copy of the format with no limit and the store rule, then runs `keptText` with the cell's character filter and `editLimit`, and converts `\n` to CR LF. Because of that filtering pass, characters can be removed from inside the text. A trimmed or half-width reading never happens. A value the store would empty, such as a comma over a grouped number, still counts as taken. The open editor is different again: `holdToCell` sets only accepted characters and a typing limit, so an editor paste follows another rule than a paste at rest.

I want a single rule for both paths. The shared intake module provides `intake::bring`, which takes a `Rule` (kind, per-character accepts, limit, line breaks, file text, and a whole-value `takes`) and a target. I'll build that rule in `cellRule`. `valueKind` decides Text or Value. A window override through `m_valueKinds` comes first. After that, non-text kinds, restricted char sets, and input rules that `intake::holdsValue` says hold a value count as values. `takesText` wraps `grid::acceptInput` and the store rule, and refuses a non-blank text that would be stored empty. I prefer this to patching `keptText` with more special cases: the per-character filtering is exactly what breaks values, and the editor needs to share the same decision.

In the editor, `holdToCell` gets a store rule through `platform::setStoreRule`. That rule normalises line breaks to CR LF before calling `takesText`, because the editor holds `\n` and the cell stores CR LF. Line edits also get their value kind. When the grid holds no data-file text, the editor is told it can take any character. The intake callback that `platform::setIntake` takes now has a second boolean argument, and the lambda in `takeIntake` has to follow that signature. When the window's intake does answer at rest, its text is kept whole past the limit but must still pass `acceptInput` and the store, otherwise it is refused as lost.

Key presses need attention as well. A full-width digit typed into a value cell should reach `keyDown` and `keyPress` handlers already in half width, so `halfWidthTyped` converts it where the cell takes the half-width character. It leaves text cells and out-of-range cells alone. When the grid holds file text, a typed character that `intake::entersFile` rejects beeps and does nothing.

There are several edge cases. Text identical to the cell's current content is still kept as-is, so a computed total or a cell holding a tab survives being pasted onto itself. An empty brought text skips the window intake. For the multi-line single-cell paste in `paste()`, I'll pass the clipboard unchanged with `wholeCell` false, instead of pre-reading it with `keptText`. The intake then decides about quoting and the trailing line break, probably reading the copied cell whole. The public `pasteIntoCell` keeps its old signature and forwards true.

Tests should cover these cases. A number cell given "12a" stays unchanged and reports lost. The same cell given full-width "１２" stores "12". A text cell over its limit keeps the leading part. A multi-line text cell stores CR LF. A comma pasted over a grouped number is refused. An editor paste that the store refuses changes nothing. Typing full-width digits into a value cell hands the half-width text to the key handlers, and typing a character outside the file's encoding beeps.